A time of day that carries a 12-hour designator cannot be read today. Our clock notation handles "19:00" or "7:05", but "7:05 PM", "7:05pm" or a Japanese "9:30午後" all fail. Users whose regional settings use the 12-hour clock type times the way they see them, so those entries are rejected. The notation should accept such a time, with or without blanks (including Unicode ones) before the designator, and return the hour on the 24-hour clock: "12:30 AM" is 00:30 and "12:30 PM" is 12:30. Text with no designator should read exactly as it does now.

Today `parse()` takes a text and a `Notation` and reads digits, ":" and "." only. `Hours::OfHalfDay` limits the hour to [1, 12], but nothing in a text can say which half of the day it means. A caller could read "7:05" on the 12-hour clock and still not know whether the user meant morning or evening. Any trailing letters make the shape wrong, so "7:05 pm" comes back as `Problem::Shape`. The designator has to be recognised and taken off before the digits are read.

I don't want designators inside `Notation`. A Notation describes how digits are written and read, and `format()` shares it. Designators are locale strings that only some callers have, and they only matter for a time of day, not for a span. So I'm adding a separate entry point, `parseTimeOfDay(text, notation, optional<Designators>)`, built on top of `parse()`, which stays as it is. It checks whether the text ends in the morning's designator, then the afternoon's. If one matches, it removes it, strips any blanks before it, and parses the rest with a copy of the notation set to `Hours::OfHalfDay`. It then maps the hour with `hours % 12`, adding 12 for the afternoon, so 12 AM becomes 0 and 12 PM stays 12. With no match, it just calls `parse()`, so existing behaviour is unchanged. The result gets a new `half` field, which is set whenever a designator was found, even if the digits then fail. Callers can then tell "13:00 pm" (a `Problem::Hour` with part "13") apart from a text that had no designator at all.

Edge cases. An empty designator must never match, or every text would end in it. A text that is only the designator should fall through to `parse()` and fail on shape there, so I require the text to be longer than the mark. The morning's designator is checked first and the first match wins. I compare byte for byte and leave case to the caller, who passes text and designators folded. That keeps this code free of Qt and of Unicode case tables. Blanks are another matter: a no-break space or thin space before "PM" is common in formatted times. In the implementation I'll strip, in a loop, the code points Qt's trimming treats as white space, listed as UTF-8 strings. Matching them with `ends_with` is enough, because in UTF-8 one character's encoding never ends with another's. The whole function only works on a text that is valid UTF-8.

Adding a field to `Reading` changes its aggregate initialisers. The `shape()` and `outOfRange()` helpers and the success return in `parse()` need a fourth value, and any other brace-initialised `Reading` in the project is worth a look. `parseTimeOfDay` needs `<utility>` for the pairs it loops over. The Qt side, which probably now turns the user's calendar format into something that reads back a designator, should get the designators from the locale and fold them before calling in.

While editing the header I'll move the long bulleted comment about the notation onto the fields it describes. The rules stay the same; they are just harder to miss next to each field. The namespace comment keeps the write/read round trip and the ASCII-only, no-sign, no-blank rule.

Tests should pin down the arithmetic with hours worked out by hand: "7:05 pm" is 19:05 with and without the blank, 12:30 am is 0:30, 12:30 pm is 12:30, 11:59:59 pm is 23:59:59, and a minute-only notation works too. They should cover a no-break space, a run of mixed blanks, Japanese designators with and without a blank, and a plain "19:00" with no half. They should also cover failures: an hour out of the 12-hour range, and a bare designator.